When one of our asynchronous C++ operations is suspended, Python does not see what it is really waiting on. The coroutine's `cr_await` is our own intermediate object, not the future or task the body awaits. Cancellation and `close()` reach the awaited object only by being forwarded by hand, and debuggers and asyncio introspection stop at our wrapper. The wanted outcome: while the body waits, the operation awaits the real object with CPython's own `await`, so it behaves like any native coroutine. Every frame of the generated method must still report the C++ declaration's line in tracebacks.

Today the asynchronous factory builds an `async def` whose single statement calls `_start`. If the result is the pending Body type, it awaits that Body and returns either the awaited value or `_result.value`. So the Python frame awaits the Body itself. The Body is an iterator with send, throw and close, and the C++ state machine forwards them into whatever the body is delegating to. That is why `cr_await` shows the Body, and why every cancellation or close has to pass through our own code before it reaches the real awaitable.

I want to move the driving loop into the Python frame. The body runs until its next `co_await x` and hands `x` back. The frame awaits `x` natively and returns the outcome through `send` or `throw` on the Body, looping while `_start` or a step gives back a Body. Concretely: `_body = _start(args)`, then, while `type(_body) is _Body`, await `_body.awaiting` inside a try. On `BaseException`, call `_body.throw(_error)`; otherwise call `_body.send(_value)`. Finally return `_body`. I catch `BaseException`, not `Exception`, on purpose, so that CancelledError and the GeneratorExit from `close()` reach the body at its `co_await`. A body that never waits still hands its result straight back, and no Body is made.

This breaks the old line-number trick. `factory_source` used to pad the source with `line - 3` newlines (none when the line is 3 or less) so that the one `return` statement landed on the C++ declaration's line. The new body spans several lines, so padding would spread its frames across neighbouring lines, and tracebacks would point at unrelated C++ code. Instead I will parse the source with `ast` and set `lineno` and `end_lineno` on every node that has positions to the declared line, with column offsets at 0. Then I compile the tree. I pass `dont_inherit=True` so the helper's own compile flags do not leak into the method. The synchronous factories go through the same path. They were one-liners anyway, and this keeps one mechanism.

The helper is a few lines of Python compiled once in `function_support_ready`, in a fresh namespace that holds `__builtins__`. I keep its `build` function in `g_build` with a strong reference taken from the borrowed dict entry. `compile_factory` gains a `line` parameter and calls `g_build`. Because the result now comes from Python and not from `Py_CompileString`, I check `PyCode_Check` before reading `co_consts` through the `PyCodeObject` cast. `make_function` computes the line once and passes it to both factory calls. The pending type is still `body_type()`, now bound as `_Body`.

Outside this file, the Body object changes shape. It gets an `awaiting` attribute and send/throw methods that resume the frame through a single step function. It loses `value`, the first-yield bookkeeping and the iterator protocol. The promise's `delegate` becomes `awaiting`, and the coroutine header's description of how an operation is driven has to be rewritten to match. `make_body_object` loses its yielded argument. I still need to check the rest of the runtime for callers of the old `body_send`, `body_throw` and `body_close`, and of `body_state_machine_ready`.

Tests should pin down several things. While an operation is suspended, its `cr_await` must be the exact object the C++ body awaits. Cancelling the outer task must cancel that object and arrive in the body as the error at its `co_await`. `close()` on a suspended operation must finish cleanly when the body lets GeneratorExit end it. Results and errors from the awaited object must come back to the body unchanged. A body that never waits must return its value directly. Finally, a traceback through any frame of the generated method, including the loop and the except branch, must show the declaration's line under the `<vesbel.group_bridge:...>` filename.